Writing the number ranges to the database works only from the globally loaded set. Callers who hold their own modified list of ranges cannot persist it through the same path. They need a way to write a given list while keeping the same bookkeeping of origin rows and counters, so the written state can still be adopted afterwards.

Today SchreibeNummernkreise takes only a datenbank::Verbindung. It writes the ranges held in GeladeneNummernkreise and returns an array of NummernkreisHerkunft, one per index up to Nummernkreisliste::obergrenze. UebernimmGeschriebeneNummernkreise then takes that array over once the transaction is committed. Someone who wants to write a different Nummernkreisliste would have to overwrite the global first, and that mixes unsaved state into what counts as loaded. I would rather add an overload that takes the list as a const reference and writes it element for element in place of GeladeneNummernkreise. The rows and counters as read still come from GeladeneNummernkreisHerkunft, so conflict detection against what was read stays the same.

The existing overload can probably forward to the new one with GeladeneNummernkreise. Callers that now modify the global before writing need a look. A test should check that writing an edited list leaves GeladeneNummernkreise untouched until UebernimmGeschriebeneNummernkreise runs. It should also check that the returned origins match what the old overload gives for an unchanged list.